The test fixtures in the string test suite are named after opaque internal codes such as I57BPatKey, I63Differential, I56EncodeTest, I39BitsTest and I61Run, and not after what they test. When a test fails, the suite name in the runner output says nothing useful, and filtering by area means memorising the codes. I want every fixture renamed after its subject: pattern keys, element matching, QUEL encoding, bit-string types, national keys and so on. Test bodies and behaviour must stay exactly as they are. Test filters and reports should read as plain descriptions.

In this file the fixture class I57BPatKey derives from adu_test::StringTest and overrides SetUp. Every TEST_F in the file uses it: ByteKeysInASingleByteInstallation, Utf8KeysStopAtWildcardsAndEndInTheHighestCharacters, ByteKeysInADoubleByteInstallation, ByteKeysMendedBounds, UnitKeys, ElementKeys, ElementKeysIntoUtf8Columns, LongSourceTextAgainstASmallKey and RefusedRequests. What they share is that each builds low and high keys from a LIKE-style pattern and checks them in hex. They cover byte charsets, UTF-8 and UTF-16 units or elements, plus the refused cases. So the fixture is about pattern keys, and the I57B prefix adds nothing a reader can use.

The cause is purely one of naming. GoogleTest takes the suite name from the fixture class, so every report and every --gtest_filter shows "I57BPatKey.UnitKeys" rather than something a reader can place. I'll call the class PatternKeys. The name is short, it fits the tests, and it won't collide with the other new suite names such as PatternDifferential, ElementMatch or NationalKeys.

The fix is to rename the class and the first argument of each TEST_F to match, since TEST_F requires those to be identical. I'm not keeping the old name as an alias. A using-declaration or a thin subclass would leave two suite names around, and the aim is to get rid of the code. The test names stay as they are, because they already describe their cases, and renaming them would only churn any filters people have already written by test name. SetUp, the helpers (u16hex, U, untouched, hexs, count_hex) and every expectation stay untouched.

The same treatment goes across the sibling files. I63Differential becomes PatternDifferential and I63BDisplay becomes OverlappingResults. I39RowsTest becomes SpecialTypeRows, I56EncodeTest becomes QuelEncode and I39BitsTest becomes BitStringTypes. I56ElementTest becomes ElementMatch, and LongElementStrings must now derive from ElementMatch. I36NationalKeyTest becomes NationalKeys and I61Run becomes InlineRun. Anything else that refers to the old suite names by string still needs a check: CI filters, scripts or documentation. A missed TEST_F would fail to compile, because it would name an undeclared fixture, so the compiler catches those. A stale filter string would fail silently and simply select nothing.

No new test is needed. The pass is right if the suite builds, the same set of tests runs under the new suite names, and every expectation passes unchanged. The test count per file before and after is the thing to compare.